Over IPv6, each interface's facts reply gives its address, interface name, MTU when known, and wireless flag. It does not say which packet adjustments the endpoint accepts. Peers have to guess which adjustments are supported. Each reply should also state the adjustments it accepts, namely DSCP, length and MSS.

Today FactsReplies6 makes one line per announced IPv6 address, such as "facts addr=fd00:77::2 if=eth0 mtu=1500 wireless=0". The mtu field is left out when the interface has none, as with the fe80::1 link-local entry on eth1. No field tells the peer which adjustments it can ask for. I want every reply to end with a takes field listing dscp, length and mss, comma-separated, after wireless. It should appear on every reply, including those without an mtu. Putting it last means parsers that already read addr still work. The test already checks this through ParseFactsReply and FactValue with kFactAddress.

The IPv6 test's expected strings need the new suffix on both lines. The IPv4 path and any shared builder probably need the same field, so that should be checked. The fuzz target for the link-facts reply includes address/ipv4.h out of order, and I'll move that include into sorted position while I'm there. The test should pin the exact field order and show that takes is present on a reply with no mtu.